The benchmark code doesn't follow the project's naming convention. This file names its benchmark bodies with a `BM_` prefix and underscores (`BM_Read`, `BM_Checkout`, `BM_Copy`, `BM_Diff`, `BM_Checkin`), while other functions in the same file, such as `checkOutOnce` and `checkInOnce`, use lowerCamelCase. The names should be made consistent with lowerCamelCase so the benchmark and test sources read like the rest of the project. Nothing about what is measured should change. The registered benchmark names, the iteration counts and the recorded results must stay exactly as they are so earlier output stays comparable.

Today this file defines five benchmark bodies with Google Benchmark's habitual prefix style: `BM_Read`, `BM_Checkout`, `BM_Copy`, `BM_Diff` and `BM_Checkin`. Every other free function I can see here is lowerCamelCase, including `record`, `checkOutOnce`, `checkInOnce` and `writeFile`. The `BM_` names are the only outliers. The same cleanup is under way elsewhere in the project: snake_case helpers and fields in the other benchmark and in the tests are becoming camelCase, for example `read_lines` to `readLines`, `peak_kib` to `peakKib`, `find_keyword_marker` to `findKeywordMarker` and `read_at` to `readAt`. This file should follow suit.

I considered keeping `BM_`, since it is what the library's examples use. I decided against it. The prefix carries no meaning to the framework, because benchmarks are registered by hand in `main` through the `reg` lambda with an explicit display string. No `BENCHMARK(BM_Foo)` macro derives a name from the identifier. That also means renaming the functions cannot change what appears in the output. The strings "read archive", "co head 1.1000", "ci only (in memory)" and the rest stay as literals, so result tables keep their row labels. I'll use a short lowercase `bm` prefix, giving `bmRead`, `bmCheckout`, `bmCopy`, `bmDiff` and `bmCheckin`. That keeps the "this is a benchmark body" hint while fitting the camelCase rule, and it avoids clashing with the `...Once` helpers the bodies call, like `checkOutOnce`.

The edits are mechanical. I change the five definitions and the twelve `reg(...)` calls that pass them along with their extra arguments: revision numbers, the `toStdout` flag, the `sync` flag and `inMemory`. Argument order and values must stay as they are. `bmCheckout` still takes `(state, revision, toStdout)`, and `reg` still forwards `args...` to `RegisterBenchmark`, so the lambda-captured arguments line up the same way. The internal name strings built inside the checkout body, "co head", "co oldest", "co middle" with the ", stdout" suffix, are keys into `g_best` through `record`, and I leave them alone.

As for edge cases, I need to check that no other translation unit refers to these functions. They look file-local to the benchmark. I'll search for `BM_` across the project, including build scripts and any filters passed as `--benchmark_filter`. Filters match the registered display names, not the C++ identifiers, so they should be unaffected, but I'll confirm that. I also want to be sure no new name collides with an existing symbol. `bmCopy` next to the `copy.c,v` path logic is fine, since that is only a string.

The related renames in the other files move together so the whole tree compiles. Examples are `readString`, `storedLength` and `inMemory` on the lexer types, and `keywordName` and `keywordFromName` in the keyword code. Those are the libraries' own interfaces, so their declarations and every caller have to change at the same time. I'll rebuild everything rather than only this target.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing unit tests still pass after the broader renames. For this file, running the benchmark with its normal setup should list the same twelve benchmarks under the same display names and with the same iteration count and millisecond unit as before, so any comparison scripts keep working.